Loading saved script state from a damaged file can accept record counts that the remaining stream could never hold. The opcode lists in execution-stack frames should be refused, with a logged complaint, whenever their count exceeds what the remaining bytes could possibly contain.

GxMoaExecStackElement::Read reads its opcode list through GxMoaReadRecords with only a field name and a caller tag. The shared helper is now gaining a minimum byte size per record, so that it can compare a stored count against the reader's remaining bytes before reserving anything. That is the same guard GxMoaVariable::ReadNested already applies to array counts. Every caller has to state that size, and this one is no exception.

For opcodes I pass 1 rather than a tighter figure. I have not pinned down a smallest stored opcode size that I trust, and 1 can never reject a valid file while still catching absurd counts. The worker's frame list and value stack take the same conservative bound. Tokens, definitions and lines have known sizes, so their callers use those instead. A test should feed a frame whose stored opcode count exceeds the remaining bytes. It should check that Read returns false, that the reader's error count rises, and that an exact-fit count still loads.